The cheque writer ignores its command line. Running it with --help or --version just opens the program instead of printing anything, and on a machine without a display it fails. I want both options to print their text and exit, even with no display, and an unknown option to be refused with a message. The desktop should also identify the program's windows properly.

Right now `main` builds a `QApplication` before anything else and hands it to `RunProgram`. That needs a windowing platform, so even a simple version query depends on a display. The application name is only set deep inside `RunProgram`, after the database lock. I am dropping it there, so `main` has to set the name and the `ProgramVersion()` version before any parsing, or the version output would be empty. I'll use `QCommandLineParser` with the standard help and version options. Its `process` prints the text or the error and ends the process itself, which keeps `main` short. The parser needs an application object, though, and I don't want a `QApplication` just to print text. So I first scan argv for the exact help and version spellings (-h, --help, -?, --help-all, -v, --version). Only in that case do I parse with a bare `QCoreApplication`. The `return 0` after it is just a fallback.

Every other start still goes through the same parser on the real `QApplication`, so unknown options are rejected there. A form such as --version=x misses the scan and probably gets reported by the parser in the GUI path. That needs a display, which is acceptable for a mistake. I also set the desktop file name right after the `QApplication` exists, before any window appears. Tests should check three things: --version with no display prints the name and version and exits 0; --help shows the description; an unknown option exits with an error before any window or database lock.